Engine object locks on databases, table storages and record stores are too expensive. A table walk takes these locks several times per row, and each one goes through a shared read/write lock's mutex that costs more than the row itself. Locking should be nearly free, while an unlock that has no matching lock should still be caught and reported.

Today TSQLMemLockable wraps a TSQLMemReadWriteThreadSyncByCriticalSections. It calls checkEngineThread, then beginRead or beginWrite depending on the mode. unlock just calls end. checkEngineThread aborts unless the caller is the thread that first claimed the engine, so only one thread ever gets past it. Given that, a reader/writer lock protects nothing here, yet we still pay for it on every row. I'll replace it with a plain re-entry counter. lock calls checkEngineThread and increments the count. The mode stays in the signature because callers state what they do, but it is ignored. A read followed by a write on the same object is simply re-entry.

unlock moves out of line and throws ESQLMemException 11638 when the count is zero, so a mismatched pair still surfaces. checkEngineThread itself also runs on every lock, so it should cache its answer in a thread_local flag. For the test, I'll add a lockDepth accessor and an ownerClassName accessor. The test should nest a Read guard and a Write guard, check depth 2, then 0 after the scope. It should then call unlock on the zero count, expect native error 11638, and confirm the depth stays 0.